The debug settings dialog (CDebugSettings) still names its widget members with an `m_` prefix: m_tabs, m_description, m_portList and so on. Other dialogs in the project, such as the build settings dialog with include_ and macro_, already use a trailing underscore. Because the two styles sit side by side, the code is harder to read and it is never clear which convention new code should follow. This dialog's members should use the trailing-underscore style so that it matches the rest of the UI code. The dialog must behave exactly as before: same tabs, same port controls, same saved settings.

CDebugSettings builds a tab bar with three tabs: emulator, simulator and OTP. It adds a description label, a port-type combo holding kCom and kUsb, and a COM port combo filled from COM1 up to kComPorts, each with a buddy label. It sets up these controls from driver::CurrentSettings(). ShowPortControls changes the description and shows or hides the port rows depending on whether the current tab is a hardware tab, which means any tab other than index 1. accept() writes the target, port, a baud rate of 115200 and portType (3 for USB, 0 otherwise) back to the settings and reports any save failure. Every one of these members uses the `m_` prefix.

Nothing here is broken. The problem is that the naming does not match the other dialogs. The build settings dialog already uses project_, include_, macro_ and so on. The progress dialog (CProg) and the download dialog (CDS) still use `m_` and seem to be moving to the same trailing-underscore style. I want every member of this class renamed to that style: tabs_, description_, portList_, portLabel_, comList_, comLabel_. That way the whole set of dialogs reads the same.

I will do a plain mechanical rename. I won't turn the widgets into locals or restructure the dialog. The widgets are still needed as members for three reasons: ShowPortControls reads them, accept() reads them, and the public accessors Tabs(), PortList() and ComList() return them, probably for tests. Changing anything beyond the names would make it harder to check that the behaviour is unchanged. For the same reason I will keep the object names passed to setObjectName exactly as they are ("tabs", "description", "portList", "comList"). Anything that looks widgets up by those strings must keep working, and the names already carry no prefix.

The header has to change together with the source file. The member declarations and the inline accessor bodies both refer to these names. If I miss any use, the build fails, so the compiler catches any reference I leave behind. The accessor names themselves stay the same, so callers outside the class are not affected. The lambdas that capture `this` call ShowPortControls() and never name the members directly, so they need no change.

I also need to keep the exact logic while renaming. That covers the std::clamp of the tab index to 0..2 and of the port to 0..kComPorts-1. It covers the `tab != 1` hardware test, the `hardware && serial` visibility condition for the COM row, and the mapping of portType value 3 to kUsb. These lines should only differ in the names they use. The `// kept sorted` comment next to addItems also stays.

No new behaviour needs testing, but the existing tests that use Tabs(), PortList() and ComList() should still pass without changes. They should confirm three things. First, opening the dialog picks the tab from TabOfTarget of the stored target. Second, switching to the simulator tab hides the port rows. Third, choosing USB hides the COM row, and accepting stores portType 3 and the TargetOfTab of the chosen tab. If those pass, the rename did not disturb anything.